When the user's word file is upgraded to a newer shipped word list, the backup taken beforehand can miss words. If the previous session ended abruptly, for example by a crash or a kill, a word the user had just saved may still sit only in the database's write-ahead log. A plain copy of the main file then leaves that word out of the backup. The backup should hold every committed word, including ones from a session that died. The upgraded copy should keep those words too. A failed backup should leave the copy usable and untouched, so the next start can try again.

Right now PrepareUserWordFile compares the marker with the fingerprint. If they differ, it copies the user file to user + ".bak" with CopyWhole, reports the "backed up" step, and then calls Upgrade. Upgrade opens the database, sets the key, attaches the shipped file and begins an immediate transaction. The copy is a byte copy of the main file only. Words committed by a session that exited without closing can still live in the write-ahead log beside it, so the backup probably lacks them. The upgrade itself sees them through SQLite.

My fix is to move the backup into Upgrade, after the key pragma, and to switch the connection to journal_mode = DELETE first. Leaving WAL mode checkpoints the log into the main file, so the file CopyWhole reads holds everything committed. I could copy the -wal file next to the backup instead, but then a restore has to handle two files and their pairing. The log-only words would still be missing from the main file, and any later copy could miss them again. Checkpointing once is simpler. "backed up" is reported only when the pragma and the copy both succeed. ATTACH and BEGIN IMMEDIATE run only after that. If any of these fail, Upgrade returns false and the caller returns true with the copy left as it was. PrepareUserWordFile still removes the .bak after a successful commit and the marker write, so it must now build that path itself. I should check whether WordStore switches back to WAL when it opens the file, since this leaves the file in DELETE mode.

The test forks a child that adds a word and exits without closing the store. It then upgrades with a hook that snapshots the .bak file at "backed up". It should check that both the snapshot and the upgraded file end with that word, and that the upgraded file has the new list plus one row.